An XML response body is decoded in two passes: its charset is detected first, and then the bytes are read again. A U+0000 that arrives in UTF-16 or UTF-32 text is not refused the way a zero byte in 8-bit text is. The body should be decoded to UTF-8 once, in place from the caller's bytes, with its charset reported alongside. Any U+0000 should be refused whatever charset carried it.

Today prepareXmlBytes takes a DataBuffer, detects the encoding, and refuses a zero byte only when the page is not a wide code page. It then decodes into a local buffer and swaps the result back. The HTTP body path first calls xmlBytesCharset to get the charset, so detection runs separately from decoding. Because prepareXmlBytes works on a DataBuffer it owns, the caller also has to copy the body. The zero check looks at the raw bytes, which is why it has to skip wide pages. That leaves a U+0000 inside UTF-16 or UTF-32 text unchecked.

I'll split the work out into a function that reads from a pointer and a count the caller keeps. It clears the output, fills in the detected charset even when it then refuses the bytes, and checks for a zero byte in the decoded UTF-8 rather than the raw bytes, so one rule covers every charset. A failed decode must leave the output empty when the refusal is a zero. prepareXmlBytes becomes a thin wrapper around it, and the header comment changes to say U+0000. Tests should pin down that UTF-16 with a NUL unit is refused, that 8-bit NULs are still refused, that the charset comes back for empty input, and that refusals leave the output empty.